Several headers in ui/ hold plain, Qt-free rules: captions, help paths, convert kinds, the launcher interface, services, schedules and file dialog names. Because they live beside the Qt widgets, those rules cannot be built or tested on their own. They should live in their own layer, and every user should include them from there.

Right now this main window source pulls ConvertKinds, ConvertLauncher, HelpFiles, UIServices and WindowTexts from ui/, alongside real widget code such as CreateTableDlg and MDIPager. The test file already describes these headers as "the plain rules behind the windows", and it tests them without any widgets. Those headers belong in a separate uilogic directory. Moving them draws a clear dependency line: uilogic must never include Qt or ui/, while ui/ can depend on uilogic. I prefer a real move over keeping forwarding headers in ui/, because forwarders would let stale includes hang around and blur that boundary.

In this file the include lines need only a path change and a re-sort, since uilogic sorts after ui/. Every other user needs the same edit: the logon forms, the dialogs, the headers that re-export UIServices or ConvertLauncher, the wizard, the app startup and the tests. TaskSchedules, FileDialogRequest, LogonStatus and MainCommands move as well. The build files and the test target's sources still need a look. The uilogic tests should build and link with no Qt at all.